When a save container is closed with changes that could never be written, for example because the user cancels the failure interaction during a flush or the interaction cannot start, the changes vanish quietly. The log line also reads "the container will be close immediately". When an open fails, such as on a corrupt file the user declines to erase or a provider open failing with disk full, locking the container answers only "not found". Clients and the program's exit code cannot tell what happened. Lost changes should be logged and counted, and a failed open should report why it failed until the container is closed. A later open should start fresh.

Today, when the interaction for a container's failed write is canceled, or cannot be started at all, the system logs "[savedata] Interaction for container … failed with error canceled. the container will be close immediately." or "Failed to start Interaction … the container will be close immediately." and removes the container. Nothing records that its last changes were dropped. For a failed open, whether it is a corrupt file answered with Cancel or a provider open that fails with disk full and forces a close, the lock status ends up as ErrorId_NotFound. That is the same answer a container that never existed gives. The cause is that the status entry is reset to "not found" as soon as the container goes away, and the reason is thrown away with it.

I want the reason kept on the status entry. The container should carry an open-failure error that its status holds after the container is gone. A corrupt file canceled at the prompt then locks as ErrorId_CorruptData, and a disk-full provider failure locks as ErrorId_DiskFull. That stale answer must not outlive the client's intent. An explicit close should clear it back to ErrorId_NotFound. A new open should also ignore the old failure. When the open request creates the entry and finds a status other than Ok, it should set ErrorId_TimeOut just as a fresh open does, so the client waits for the new result instead of reading the old error. Only logging the reason would be simpler, but it does not help a client that locks the container and needs to decide what to do.

For lost writes I'll add a line, "[savedata] Container … is closed without its last changes", and a lifetime atomic counter of such containers on the system. A getter exposes the counter, and destroy can optionally hand back its final value so the program can reflect it in its exit code. Both the canceled-interaction path and the failed-to-start path must increment it. Alongside this, a per-container write state lets a client see whether its data is on disk. I'll also fix the grammar to "will be closed immediately". Other tests or tools that match the old text probably need updating too, and I still need to check for those.

The tests should pin several things. Both the canceled and the failed-to-start flush cases should emit the corrected text and leave the unwritten count at 1. The canceled-interaction case should also log the new line. The corrupt-file Cancel case should end removed with ErrorId_CorruptData. In the disk-full open case, the status should read DiskFull, then NotFound after requestCloseContainer and settle. A following requestOpenContainer should read TimeOut immediately and Ok after settling.